A code fill groups its list of entries into passes of many entries each. That needs its own route through the shared write helpers: a statement carrying a whole list has to travel alone rather than have its runs gathered. This is more machinery than the job needs. The code fill should use the ordinary write path and rely only on the general speed-ups (the temporary index and gathered runs). Its rows must be the same with speed-ups on or off, and a fill that fails part-way must leave the table untouched.

Today writeRows and writeRowsFilteredBy take a Runs argument. Runs::EachAlone stops writeRows from calling gatherRuns, even when speedUps() is on and the connection is remote. As far as I can tell, the pass-based code fill is the only reason this exists. Once the fill runs as the statements are written and leaves the round-trip savings to the shared helpers, the enum and the extra parameter can go. The gather condition in writeRows then depends only on speedUps() and remote(). writeRowsFilteredBy keeps creating the temporary index, writing, and dropping the index afterwards. I still need to check for other callers that pass a Runs value.

The risk is in the order of entries. A name given twice, once with trailing blanks the database ignores, must take the later code, however far apart the two entries are in the list. This probably holds only if gathered runs execute in list order, which I want to confirm in gatherRuns. An entry with no name, or with a name too long for the column, must code nothing. A row whose name no entry has must keep its code. A code too large for the column, here 1 << 40, must make the whole fill fail. Because writeRows rolls back by default, every row must still read 99 and the count must be zero.

The main test becomes a comparison between the fill with speed-ups and the fill as written. It uses a list of more than 450 entries so that runs gather across several trips. It also checks that no TMP_ index is left in RDB$INDICES. The failure test keeps its assertions, but its name and comment should talk about a failed fill instead of a failed pass.